Times in written traces are always told in the converting machine's local zone. A trace recorded in New York and converted on a Berlin machine gets the wrong local date and times. Users should be able to name the zone the source was recorded in and the zone the target should be written in, with `--source-tz` and `--target-tz`. Every frame must keep its UTC instant in standard and in daylight time.

Separately, a target that holds a fixed number of frames now reports a failure even when the source has exactly that many frames. It should only report one when a frame really does not fit.

Today the conversion state carries one notion of local time. `ResetConversion` sets `TraceDate` from the file's mtime through `LocalDateTimeFromUnix` in the machine's zone, and `ComputeTimeZoneBias` fixes the source bias from that date. Readers and writers then share `TraceDate`, the bias and the frame times unchanged. To honour a target zone, I want the writer to see those values told in the target's zone while the readers keep working in the source's.

My plan is a scope object, `TargetZoneScope`. It saves `TraceDate`, the bias, `FrameTime` and the first-frame fields, replaces them with a view in the target zone, and restores them on exit. I place it around `writer_->finish`, around `ComputeWriterTimeBase` and `writeHeader`, and around the frame write or `frameObserver`. The view is a constant shift fixed from the trace date, as the source bias is. I don't convert per frame, because that would move frames across a daylight boundary differently from how the reader placed them. Computing the view on every frame is wasteful, so I hold it in a `ZoneCache` keyed on trace date and bias. `ResetConversion` must clear that cache.

The frame-count limit also moves. The old check ran after writing and failed as soon as `FramesWritten - NonDataFrames` reached `maxFrames`, so an exactly full source failed needlessly. I check before counting the frame instead, through a `TargetFrameLimit` accessor, and fail naming the frame that does not fit. I also give `RoomForFrame` an optional `formatLimit`, defaulted so existing callers are unaffected, for format bounds such as a page table's reach.

Tests should round-trip every writer with UTC source and New York target, reading back in New York, in January and July. They should skip formats that store only a time of day. A file filled exactly to its frame count must succeed.